The mail store's folders can end up readable or listable by other users on the machine. This includes the store root, the default folders with their cur/new/tmp subdirectories, and any folder created later. Mail is private, so every directory in the store should be accessible only to its owner. That should hold for a freshly created store and for new subfolders. A store whose folders were earlier opened up to group or others should also be brought back to owner-only access when the model opens it.

The test fixture builds a store under a temporary directory's "store" path with Model::create and reaches folders through the MAPI namespace. Folders can be added with createFolder, for example Outbox/MailOnHold. I need to confirm whether the directory creation anywhere in the store code sets an explicit mode. If it doesn't, the permissions depend on the process umask, and a typical umask leaves group and others with read and execute bits. Nothing probably repairs an existing store whose bits are already loose.

The fix has two parts. Wherever the store creates a directory (the root, each maildir folder and its cur/new/tmp, and subfolders made through createFolder), it should restrict the mode to owner-only rather than rely on the umask. Then, when the model opens an existing store, it should walk the tree and clear the group and other bits. Checking only at creation would miss stores made by older builds or loosened by hand. Hidden directories count too, so the walk has to include dot-named entries. The repair should probably use lstat semantics and leave symlinks alone, so it never changes permissions outside the store.

The test should pin down three things. First, with a fresh store plus a new nested subfolder, every directory, the root included, has st_mode & 077 equal to zero. A lower bound on the directory count (more than 20) guards against the walk silently seeing nothing. Second, after the model is torn down and I run chmod -R go+rx on the root, the check must find open folders, which proves the detection works. Third, reopening with Model::create on the same storeDir leaves no open directory anywhere.